A resumed search whose output file was cut short or zeroed at its end, as a power cut can leave it, is now turned away as if the file had been changed. That run could still go on safely from its first pass. A resumed run with nothing left to do should end quietly with a note instead of running. When a user stops a search after its first checkpoint, the tool should also tell them exactly what command picks the run up again, for the single-process tool and for the MPI tool.

Today set_up_search takes only options, setup and out, and every problem it finds is a one-line tool_error, so checkpoint_to_resume has two answers: the output matches the checkpoint or it does not. I want to tell three cases apart. In the first, the output covers the checkpoint. In the second, only the end is lost: the file is missing or shorter than the checkpoint's output_size once it is cut at the first zero byte, but what remains is a prefix of the run's header or begins with it. In the third, the file is some other file. Only the third should be refused. A run with a lost end restarts from its first pass and writes a note on err. That is why set_up_search needs an err stream, and it returns false when a resumed run has nothing left to do. I want a note and an early return there, not an error, because finishing is not a failure.

The stop message needs the command's name and the command that goes on. For MPI that includes the rank count, so a plain name is not enough. I'm grouping name, help_head, help_tail and the resume command into one struct passed to start_search_command, which also gets err. The resume text has to be quoted for the shell when DIR holds spaces or quotes. The callers in both tools change to match. Tests should pin down a truncated output and a zero-padded output, which should both resume from the start, and a foreign file, which should still be refused. They should also check the exact stop line for both tools and the nothing-left case.